Importing a recording with `voice V from FILE` places entries only by the pauses between runs of sound, checked against the expected lengths of the entries. Real recordings break this. A spoken title before the entries, an entry the speaker left out, or one read only in part shifts every range after it, or gets the whole recording refused. The import should find each entry by its own words. It should name an entry that is absent by its line and text. It should list entries it is unsure of so `check` can show them, instead of failing or silently placing wrong words.

Today `ImportVoice(book, name, entries)` maps the recording into runs of sound with `FindSoundRuns`. `FitRuns` then picks which pauses end which entries, weighing a misfit of lengths against pauses passed over out of rank. It has a cap on the runs each entry may take and a share of its expected length that each entry must get. When the count of runs falls short it reports the entry left without sound, and the book writer refuses the whole book, citing that line. The tests pin this with synthetic tones: a stretch split at an 80 ms pause, two runs joined, and a four-entry book against three tones refused at line 9.

The cause is that lengths and pauses carry no identity. A title such as "Unit one. Listen and repeat." is just another run, so the fit gives it to the first entry and everything slides. A missing entry makes the count wrong, and the only response is refusal. Only the words can say which sound is which entry. So the import will take a `speech::SphinxAligner` and align each entry's text to the recording. That gives a heard span per entry, with words counted, words found, unheard trailing words and a confidence. The pause map stays, but only to refine edges. I won't keep trying to make the length fit smarter, because no pause-ranking scheme can tell a title from an entry.

Placing then becomes `PlaceEntries(heard, sound, begin, end)`, one decision per entry. An entry with no word heard is Missing and gets no range. Otherwise the range takes the edges of the runs around the heard words: 30 ms lead, and a tail of 50 ms (the old 60 ms included the hundredth it rounds up to). The run at an edge may lie only so far from the word edge. A stop's release after a short gap stays in. A run that began far earlier, like music running into the words, must not be taken, so the start falls back to the words and the entry is Unsure. Unheard last words claim the sound right after the heard ones and also make the entry Unsure. A low confidence makes it Unsure however well the edges fit. Under hiss, the soft start of a fricative sits below the run threshold, so I'll also map the slope energy in 5 ms windows. When the noise is loud enough to hide soft sound, the entry is Unsure with a reason naming noise.

`MapSound` replaces `FindSoundRuns` and returns a map holding runs, slope and rate. The pause-finder tests just read `.Runs`. `ImportedVoice.Times` becomes optional per entry, with `Missing` messages and `Unsure` entries. `WriteBook` builds one aligner lazily from the installed model and the hand dictionary. It still refuses on a missing entry with "line N: voice V from FILE: “text” is not in the recording". Unsure entries return in `WrittenBook.Unsure` and are saved beside the book under `kUnsureRangesName`, so `CheckBookFolder` lists them as notes. The real-voice harness switches to the word import too.

The tests should build the recordings from espeak-ng readings resampled by picking, recording each clip's span so expectations follow the speech rather than hard-coded numbers. One test covers a title passed over, a hand time winning exactly, and an entry between two others named at line 7 with no folder left behind. Another covers a partly read entry listed for `check` with "only 2 of its 4 words". For the compressed formats the WAV import itself is the reference.

For `PlaceEntries` I'll use made-up runs and hand-made heard spans: exact hundredths for sure entries, the Unsure reasons, and Missing. The hiss test checks that the runs start past the fricative but the placed start lands within two hundredths of it. MP3 tolerance goes to 2, since word-based edges may move slightly more than tone edges did.